Game key numbers are written out as bare integers in several places. The host window has its own private copies for the pointer keys (21 and 22), the key-input code spells out 56 for the host-key value id and lays out its default table by position, and the tests check against 10, 13, 18 and 23. Nothing ties these to a single definition, so one renumbering or slip lets them drift apart without any warning. We want one shared, named set of game keys that every user refers to by name.

Today CHostWnd declares two class constants of its own, kKeyPointer = 21 and kKeyDrag = 22. The mouse handlers pass them to OnGameKey. On button down the window sends the pointer key as pressed. Each move while dragging sends the drag key as pressed. On button up it releases the drag key, then the pointer key. Those values only match the key map because someone kept them in step by hand. The default table in the key-input code has the same weakness: it is a positional array whose comments say which slot is fire, exit, delete and so on.

The fix is for the window to take the pointer keys from the shared key definitions. That means including engine/CKeyState.h and using kKeyPointerPress and kKeyPointerDrag, the names the engine side uses for the same keys. It also means deleting the private constants from the header. I could keep the class constants and point them at the shared ones, but that still leaves two names for one thing. The press/drag naming also reads better next to the host codes kHostPointerPress and kHostPointerDrag in the key-input code. I'll extend the handler comment to say which action produces which key.

The behaviour has to stay exactly the same: the same press on button down, drag on move, and release order on button up. Elsewhere, the default table becomes a constexpr builder indexed by name. The digits and kKeyNone stay zero, as the old table had them. The host-key value id moves out of the key-input file into a shared constant. The tests switch to the names, so they pin the mapping itself: Return mapping to fire and confirm, Escape to exit, unbound keys to kKeyNone, and codes 21 and 22 in text entry mapping to the pointer keys.